When a run writes a large text report, reading it ahead for display only begins once the file has been converted, written out, synced and put in place under its name. All that disk time is wasted, and the report appears later than it needs to. Building the book from the text the writer already holds should start as soon as the writer commits it, while the disk takes it. The prepared book must still be used only once the file really stands whole in place. If the write fails, whether at once or part way, the file as it stands on disk is what gets shown.

Right now `ReportReadAhead` learns of a report only through the `OnFilePlaced` hook. `Placed` checks that the placed path is the watched file by comparing names without case and then resolving the existing path. It joins any earlier reader, resets the state and starts a thread. That thread builds the book from the writer's in-memory text if one was handed over, and otherwise reads the file back. By then the writer has already converted the text, written it and synced it, so the book is built strictly after the slowest part of the commit.

The platform layer is gaining an `OnFileCommitting` hook. It fires on the committing thread before the text is written out, and it passes the text as a `shared_ptr<const LargeText>` that the writer also reads while writing. When a committing call has been made, the later `OnFilePlaced` call comes with no text, and a failed write never reaches it. So I can start the reader on the text at commit time. The catch is that the result is only valid once the file is in place, and I have to be able to tell "not yet placed" apart from "never will be".

I'll model this as a small state under its own `placeLock_` and condition variable. `Known` covers a read started after placement, `Pending` means the book is being made ahead of placement, `Placed` carries the stamp taken at placement, and `Not` means placement will not come. I use a separate lock instead of `lock_` because `Take` and `Restart` hold `lock_` while joining the reader. The reader, after making the book, waits on the placement state. If it waited under `lock_` instead, the two would deadlock. `Placed` moves `Pending` to `Placed` only when the path matches `readFile_` and no text came with the call. Anything else is a fresh placement and restarts as before. The stamp is taken on the placing thread right after placement, which matches what the file holds at that moment.

Edge cases follow from this. `Restart` has to move `Pending` to `Not` and notify before it joins, or the old reader would wait forever. `Take` must do the same. After that it must neither wait for the made text nor hand over a book unless placement actually happened, so a failed write yields nullptr and the viewer reads the old file. When the file is committed it may not exist yet, so the watch check resolves the path for writing instead of resolving an existing path. I'll factor the name check into `Watches(path, existing)`. If no thread can be created, I set the state back to `Known`. The textless `Placed` that follows then restarts and reads from disk. A second write after a failed one arrives as a new commit or placement and restarts cleanly.

The helper `Told`, which reports the made text to `Take` on every exit path, needs to move to class scope so both reader threads can use it. The fallback reread from disk moves into `ReadAgain` so the two readers share it. `Take` already unhooks through `OnFilePlaced(nullptr)`, and the platform side clears the committing hook along with it, so no extra teardown is needed here. I register the committing hook in the constructor, outside `lock_`, just like the placed hook.

A test should write a large report over an old one in several ways. In the first the write succeeds. In the second the disk is full at once. In the third it fills part way. In the fourth it fills part way and the report is then placed again in full. The test should check that a read-ahead book is taken exactly when the file ends up in place. In every case it should also check that what is shown equals a fresh read of the file as it stands: new text when the file is in place, the old text otherwise.